Code that builds records through a database session cannot tell how many times the session has gone to the database server and waited for an answer. It also cannot tell whether reading ahead in one batch saves any of those trips. We want both facts available from the session, so builders can skip batched read-ahead where it gains nothing and tests can count server round trips.

CZDLSession wraps a DbConnection and already counts statementsRun_. That count says nothing about round trips. On the Postgres connection, Send pipelines many statements into one wait, so the statement count overstates the cost there. A back end without a server has no round trips at all. The connection is the only place that knows this, so I give DbConnection two virtuals. roundTrips() defaults to 0 and pipelinesReads() defaults to false. PgConnection overrides both. The session simply forwards to connection_ rather than keeping its own tally, because making and preparing statements also go through the connection, outside the session's view.

In PgConnection, Collect counts one trip for each command sent and waited for, and RunPipeline counts one for the whole pipeline. The COMMIT that ends a read snapshot is collected lazily in CollectEndOfRead. By then it is long answered, so counting it would inflate the figure. I split the draining loop out of Collect into Drain, which does not count, and CollectEndOfRead uses that. A test should check three things: a pipelined read of several statements counts as one trip, the deferred COMMIT adds nothing, and a serverless back end reports 0 and false.